A standing frame costs more the more props stand on a jobsite, even when none of them move. Two thousand cones at rest on the Training Yard, out of view, still have every world matrix worked out again each update, as if each had moved. The scene should spend nothing on nodes that have not moved under a parent that has not moved, so that resting props cost close to what an empty yard costs. A counter should let tests measure how many world matrices the updates work out.

Today UpdateTree pushes the matrix stack, multiplies the node's local_ onto the top, and copies the result into world_. It does this for every node on every update, whether or not anything changed. A physics body hands its pose over through SetPoseMatrix each frame, even at rest, and that copy is unconditional too. So 2,000 resting cones pay for 2,000 matrix products per frame. I want each node to remember the frame it was last multiplied under and whether its local matrix changed since then. UpdateTree then recomputes only when the node moved or its parent's frame differs. It loads world_ onto the stack for the children rather than multiplying again.

I keep a localMoved_ flag and an inherited_ copy of the stack top. Every writer of the local matrix has to set localMoved_: SetLocalMatrix, UpdateLocal, and SetPoseMatrix. SetWorldMatrix sets it as well, so a hand-written world matrix lasts only until the next update works it out again. In SetPoseMatrix, a pose identical bit for bit to local_, while local_ holds a pose, returns early. That is what lets a body at rest count as not moved. I compare with memcmp, not a tolerance, because any real change must propagate. A NaN or a signed zero only causes a harmless recompute. inherited_ starts as identity and localMoved_ starts true, so the first update always works the matrix out. memcmp needs cstring.

A static counter, WorldMatricesWorkedOut, goes up on each recompute. That lets a test pin down the behaviour: with cones at rest out of view, matrices per frame stay within 1.3 times the empty yard's. Moving a parent must still refresh its children, because their inherited frame changes.